The source formatting is uneven across the project. Some anonymous namespaces close without a "// namespace" comment, trailing comments are preceded by two spaces in some places and one in others, and long expressions wrap differently from file to file. We want a single formatting convention applied throughout, with no change in behaviour, so that future diffs only show real changes.

The navigator source closes its anonymous namespace, after the formats table, with a bare brace. In choisirAutre, the warning text for extensions longer than three characters is wrapped by hanging the continuation under the initializer. Neither is wrong, but neither matches what the project's formatter would produce. The tests, the settings code, the D-Bus inhibition test and the music benchmark show the same kinds of drift. I want a single pass with the formatter and its configuration rather than hand-fixing individual spots.

Behaviour must not change. For the message, I break after the equals sign and keep the concatenation and the exact text of both literals. In that text, the guillemets, accents and the embedded newline must survive untouched, so I check the encoding. Other files need the same treatment: closing-namespace comments, single-space trailing comments, short bodies joined onto one line and template heads on their own line. No new test is needed. The existing suites, including the panneauFormats and choisirAutre paths, should pass unchanged.